The UI tests reach into Qt directly. They include QTest, look up widgets and wait with QTest::qWaitForWindowExposed. Every test file therefore depends on the toolkit's classes. Tests should drive windows and controls by window and control name through one project-level layer, so the toolkit stays out of test code.

LoadTestWindow registers the test window and popup, loads the test window, and then asks gui::OpenWindow for the QWidget. If a widget comes back, it calls QTest::qWaitForWindowExposed on it before clearing the event log. That is the only reason this file includes <QTest>. The same open-then-wait pattern also appears in the main-window tests and the e2e fixture, so each of them carries its own Qt includes.

I'll replace the pair with a single name-based wait from the new test driver header, ui/test_driver.h, and drop the QTest include. The old code quietly skipped the wait when the window wasn't open. The new call should simply report false in that case, and the result is still discarded with (void) here, as before. The other suites move to the same layer for closing windows, clicking, clearing the clipboard and reading the cursor. A test should still confirm that the window is exposed before the event log is cleared, so Created events from loading don't leak into assertions.